A new "Сканировать сайт..." button is joining the URL page. It feeds URLs into the list the same way the import buttons do. While a check is running, the import buttons are disabled so the list can't change underneath the check. The crawl button needs the same treatment, and the URL-page test should confirm it is disabled.

Today the test TEST(URLPage, MenuDuringACheckAndTheSitemapIndex) works like this. It deletes every row during a check and expects two tasks to remain. It then checks that each of btInsertURLs4Clip, btImportURLs4TXT, btImportURLs4XML and btImportFiles is disabled. After that it opens the gate and waits for the end. The new btCrawlSite button is a source of URLs, like the import buttons, so it has to follow the same disabled-while-running rule. Otherwise a crawl could start in the middle of a check. I'm adding "btCrawlSite" to the same loop of names. A separate assertion would only repeat what the loop already does, and the loop's message names the button that failed.

The helper Buttons in another test already folds btCrawlSite into its Imports flag, so both tests describe the same rule. The window code still needs a look to confirm that the crawl button is actually disabled and re-enabled in the same places as the imports. If it isn't, this test will fail while the check is held at the gate. That failure is exactly the regression this test should catch.